Saving currently rewrites files even when their bytes have not changed. On slow media such as a USB stick, where each sync is costly, this makes saving slow. The editor should write only the files whose contents actually change. The benchmark should time those cases too: one page edited, and exiting with nothing changed.

This file builds the list of operations the benchmark times. Each entry has a name, shell options, a setup step and the timed action. The list covers saving a score, creating a stage, a new question, exiting after edits, and mixing a full test. It has no case for the most common save, where only one question's text changes. It also has no case for exiting when nothing changed. Those are the two cases that should get cheaper once unchanged files are skipped. With one page changed, that page should need one temporary, one rename and one folder sync, with no journal. With nothing changed, there should be only the look-ups that confirm each file still matches what the editor holds.

So I am adding two operations. The first chooses question (3, 4), sets Text1[0] to new text and times cmdSave_Click. The second chooses question (2, 2) and times cmdEnd_Click. Both run on the default shell, so the editor's syncs and renames can be compared with the least work each case needs. The exact list of disk operations belongs in a save test, not in the benchmark. That test should also check that a file changed or removed behind the editor's back is still rewritten as the editor holds it.